The Edit menu runs the record-table column entries (Column Attributes, Column Title) and the Alignment submenu straight into the preceding items, with no divider between the groups. The menu should show separators before the column entries and before Alignment. These dividers should hide along with the table-only entries when the Form panel has focus, so no stray separators are left behind.

Right now `installCommands` adds `mnuEditColAttr` and `mnuEditColTitle` to `window.mnuEdit` with nothing between them and whatever came before. The style commands then append the Alignment submenu the same way. So the record-table group runs into the general edit items. I want a separator before each group. Each one needs an object name, `mnuSpace221` here and `mnuSpace222` before Alignment. Probably the focus-driven visibility code finds menu actions by name, so the separators have to be named like the other entries. A plain `addSeparator()` with no name would likely stay visible and leave an orphan divider when the Form panel has focus.

I need to check that the focus-owner logic covers these two names so they hide together with the column entries. The test should check several things. Each named action should be in `mnuEdit`. Each table-only one should be hidden when focus owner is 2 and visible again at 1. `mnuBkColor` should stay visible in both states, since it also serves the Form panel.